Files and folders the studio writes on a visitor's behalf should be readable and writable by their owner only, whatever umask the host runs with. That covers transcoded greetings, recordings, snapshots, send folders and the data folder. Today the transcode pipeline's output, a greeting file that holds a visitor's likeness, probably comes out with the host's default permissions, so others on the machine can read it. The transcode tests should pin down owner-only output.

In the transcode test, `ThePipelineWritesTheSameBytesAsOneThread` runs `Transcode` for both formats at one and several thread counts. It only compares the bytes. It never checks the mode of `job.output`. If the output file is opened in the ordinary way, its mode follows the process umask. A host with umask 022 would then leave a greeting readable by group and others. The other tests that change with this one pin down the same promise for recordings, snapshots, send folders and the data folder. The fix most likely goes through a shared owner-only file creator such as `CreateOwnFile`. I want the transcode test to hold the output to the same rule rather than trust one call site.

The test depends on the process umask, so I fix it at 022 with a scoped guard for the length of the test. Without that, a strict CI umask could pass the check by accident. Inside the thread-count loop I check each output file right after `Transcode` returns, so every format and every thread count is covered. The check expects exactly owner_read | owner_write. I also update the test's comment to state the new promise.